The application framework cannot tell that an earlier run of the product died without shutting down, so products cannot warn the user or include that fact in their reports. Products also have no common way to restart themselves (asking first when interactive), and no shared directory for temporary files or way to clean it out. The application object should track a session per run, report earlier sessions that ended abnormally, offer a restart, and expose a per-product temporary-files directory with age-based cleanup. A restart must not later be reported as a crash.

Today the application's Impl holds the gateway, the launch type, the settings managers and the instance mutex, and releases them in a fixed order. OnAboutToQuit only logs "Application is about to quit". Nothing records whether a run ended properly, and nothing offers a restart or a temporary-files location. I will give Impl a CrashTracker member. Its construction opens this run's session and collects the sessions that died, so the data is ready as early as Impl exists, before the main window asks how many sessions crashed.

The session has to be closed on a normal exit. I will do this in two places: in OnAboutToQuit, which replaces the log line, and in Impl's release sequence, after the launch type and before the mail settings manager. The second call covers paths that never emit aboutToQuit. This means StopSession is called twice on a regular quit, so I need to confirm it is idempotent. The tracker object itself is destroyed with Impl.

For restarts I will route through the existing RestartApplication with an empty QPixmap and the caller's arguments. I will pass ClearCrashes as the callback, because the restarting instance is still running and recorded when the new one starts. Without clearing, the new instance could count the old one as dead. ClearHistory forgets every recorded session, this one included. I still need to check when RestartApplication invokes the callback relative to spawning the new process.

The temporary directory name comes from the customization manager. When that manager is missing, I log through LogMissing and fall back to an empty name. I need to check what ProductTemporaryFilesDir and ClearProductTemporaryFiles do with an empty name, so that cleanup never touches a shared root.

Beyond this file, the header gains the new declarations and TemporaryFolderName as a private helper. Kestrel wires a Restart menu action and a crash notice, and the startup report prints the session and the crashed sessions. The tests should pin down the following:
- A clean first run reports "(none)".
- A session written into the settings ini under the pid of an already exited process is reported by the next start with its exact id.
- A restart leaves no crashed session behind.